Formatting a normal's text runs once per corner, and every call re-asks the normals container for its size just to bounds-check the 1-based number. On large meshes this sits on a hot path for no benefit, because the normal count is fixed for the lifetime of the formatter. The lookup should cost as little as possible, with exactly the same output and the same rejection of numbers that name no normal.

Right now `NormalTexts::put` turns the 1-based `number` into a 64-bit index, rejects it if it is negative, and rejects it if it is at or beyond `normals_.size()`. That size call runs for every corner. `normals_` is a `common::BlockVector<Vector3>` held by reference, and its `size()` is probably not a single load. Even if it is, the compiler cannot easily prove that the size is unchanged between calls. The constructor already reads `normals.size()` once to size the slot table. So I will read it once there, keep it in a `count_` member, and compare against that in `put`. I will also compute `slots_` from `count_`, so that both come from the same value.

`count_` has to be declared before `slots_`, since members initialise in declaration order and `slots_` reads it. Storing it as `std::size_t` keeps the unsigned comparison with the cast index unchanged. The edge cases stay as they are: zero and negative numbers, a number equal to the count plus one, and an empty normals container, where `slots_` still falls back to 1. A test should check that the last valid number yields text, and that zero and count plus one return null.